The output-run benchmark does not measure all of the Word outputs. It times the question paper, the question-and-answer paper and the blank answer card, and its banner says the answer papers are not built yet. The page now builds the brief and detailed answer papers and the blank answer sheet itself, so the benchmark should tick those outputs too. It should time each of them alongside the others and count them in the Word outputs' total. Without this, the reported per-builder times and whole-run time leave out a real part of what the output button does.

Today the bench wraps page.Builders.questionPaper with timePaper and wraps blankAnswerCard in its own timing lambda. It ticks CheckBoxQ1, Q2, M3, Q6, Q7 and Q8 and clears M1 and M2. The wordOutputs list it sums holds "question paper 1", "question paper 2" and "blank answer card". The startup banner says plainly that the answer papers are not built yet. That held while the page had no briefAnswerPaper, detailedAnswerPaper or blankAnswerSheet builders and the run threw "此版本尚未提供這項輸出" for them. Now the page's constructor sets all three, and the available() check is gone, so the bench is simply behind.

The brief and detailed answer papers share the question paper's signature (size, layout, word, kind, range). So I can reuse timePaper with the labels "brief answers " and "detailed answers ". timePaper probably appends the kind to the label, and the run passes kind "1" to the brief paper and "2" to the detailed one. That makes the spent keys "brief answers 1" and "detailed answers 2", and those are what wordOutputs must name. The blank answer sheet takes no kind argument (size, layout, word, range), so timePaper does not fit it. It gets its own wrapper like the card's: copy the old builder, start a QElapsedTimer, call it, add nsecsElapsed()/1e6 to spent["blank answer sheet"] and return its result.

To make the run actually build these, the bench also has to tick their checkboxes. I add CheckBoxQ3, Q4 and Q5 to the ticked set. I read these as the brief, detailed and sheet outputs, given where they fall between the others, but that mapping still wants a check against the page's form before I trust the numbers. If one of them is really something else, the timed keys would come out zero and the total would quietly understate.

The banner and the header comment need updating to list the brief and detailed answer papers and the blank answer sheet among the Word outputs, and to drop the "not built yet" remark. The M1/M2 unticking and the runs loop over 1 and 5 variants stay as they are. One edge: with five variants the answer papers run once per variant, so their keys accumulate across variants the same way the question paper's do. The median logic should already handle that, since it treats every key alike.

The bench isn't a test as such, but the output-run test now records the answer-paper calls and passes them through to the real builders. It expects 簡答卷, 詳解卷 and 作答卷 .docx files under 試卷管理 for each paper number. That pins down that the same builders the bench times really write documents. For the bench itself, a quick sanity run should show non-zero times for all six Word labels.